The shell open command passes mailto addresses to the user's mail program exactly as a page wrote them, query and fragment included. Some mail programs read fields such as "attach" and attach the named local file to the message they prepare, and fields such as From or Reply-To speak for the user. A mailto address should reach the mail program with only the recipients, subject, body and in-reply-to fields, in their original order and spelling, and with no fragment. Web and phone addresses should open unchanged.

Right now openable_address parses the path, accepts only the http, https, mailto and tel schemes, and returns url->href() for all of them. A mailto address therefore reaches the mail program with every header field the page put in its query, plus any fragment. A fragment has no meaning in a mail address, but a program that splits at the first '?' would read a "#?attach=" tail as more fields. So for mailto I want to cut at the first '#', then split at the first '?'. I can rely on this because the parser's href cannot have '?' or '#' in a mailto path, and a query cannot hold '#'.

I keep a short list of allowed field names instead of blocking "attach" by name. Mail programs accept several names and spellings for attachments, and I can't list them all, while to, cc, bcc, subject, body and in-reply-to are all a page legitimately needs. Names have to be compared after percent-decoding with g_uri_unescape_string and lowercasing with g_ascii_strdown, so that "%61ttach" or "ATTACH" cannot slip past. The kept field itself stays as written. If a name fails to decode, which probably includes "%00", the field goes. So does any piece without '=', like a bare "subject", or an empty piece between "&&". If nothing is kept, the '?' goes too. The loop has to step through the whole query, including an empty last piece, without reading past the end. GCharPtr owns the glib strings, so the file needs its header.

The tests should cover a subject and body with encoded line breaks passing through unchanged, and attach or attachment being removed while the fields around them stay in order. They should also check mixed case and encoded names, From and Reply-To dropped while In-Reply-To stays, and junk pieces. Fragments need cases at the end, before a '?', and after the query. Finally, an https address with an attach query must come out unchanged.